`run` on a QProcess can hang forever. A tool that reads standard input, such as `cat` or `sort`, never sees end of input. A tool that stalls is waited on with no limit. A string-literal folder passed to `run` also quietly binds to the echo-only `bool` overload. Tools should see end of input. A caller should be able to set a time limit, after which a slow tool is stopped and reported with whatever it already wrote. Passing a string literal as the folder should not compile.

Right now `runConfigured` starts the process and calls `waitForFinished(-1)`, with no limit. It never redirects standard input, so an open input pipe keeps `cat` or `sort` waiting, and such a tool never finishes. I'll point standard input at `QProcess::nullDevice()` before starting. That way there is no pipe whose write end someone has to remember to close. Both `run` overloads and `runConfigured` take a `std::chrono::milliseconds` timeout. Existing callers probably need a default value, which I still have to check. `waitForFinished` takes an `int`, so I clamp the count to `std::numeric_limits<int>::max()`. On timeout I `kill()` the process and then wait again with `-1`, so it is reaped and its remaining output is collected. I then throw a `ProcessTimeoutError` that carries a `ProcessInfo` with `SIGKILL`/`UncaughtSignal`, stdout, stderr and the limit. Its `failureReason` names the program and the limit. For the `const char*` problem, the header needs something that rejects a literal while still accepting `QString`, `bool` and `std::optional<QString>`, probably a deleted overload.

The tests should pin all of this down. A concept with static_asserts checks which argument types are accepted. `cat` with echo `false` and a 60 s limit, and `sort` with `QDir::tempPath()`, should both return an empty response. A shell command that runs `printf started; exec sleep 60` under a 200 ms limit should throw. The error should report `UncaughtSignal`, the description "exited with uncaught signal: 9", stdout "started", a reason mentioning `/bin/sh`, and the process should be left `NotRunning`.